The input-file builder driver has no component for adaptive-mesh constraints. Any model that defines them gets none written when the keyword file is produced. The driver should build and write these constraints along with the other domains. In the build and in the output, they belong after the material data and before the integrated output sections. Without this, adaptive-mesh constraints set in the model are silently lost from the generated job input.

The driver keeps a table, kMembers, of factory functions. It has one MakeComponent entry per aif_Builder::Component, and its order matches the enum. Two more arrays, kBuildOrder and kWriteOrder, give the sequence in which the components build and write. The adaptive-mesh constraint builder, aif_AdptMeshConsBuilder, exists in aif/impl/conditions. It is not registered here, so it never runs. The enum is gaining kAdptMeshCons as its first value, so kMembers has to gain MakeComponent<aif_AdptMeshConsBuilder> at the front too. If it does not, every factory slot shifts by one and the wrong builders get constructed. The array is sized by kComponentCount. Whether that bound catches a missing entry depends on how kComponentCount is defined, which I still need to check.

For ordering, I put kAdptMeshCons after kMaterial in the build order, just ahead of kIntegratedOutputSection. In the write order it goes after kInertia and before kIntegratedOutputSection. These constraints probably refer to regions and materials that are already built, and they should appear in the output near the other condition-like data. Putting the entry first in both order arrays just because it is first in the enum would be simpler. It would risk building before the regions it depends on, though, so I keep the enum order and the processing order separate, as the existing code already does.

Each order array should list every component exactly once. A test should check that both arrays together cover all kComponentCount values with no duplicates. It should also check that a model with adaptive-mesh constraints writes them after the inertia output and before the integrated output sections.